Writing a file atomically today leaves its contents more exposed than the file itself for a short while. The temporary copy beside the target gets its permissions from the umask, and the bytes go into it before the old file's mode is applied. Its name is easy to predict: a dot, the target's name, the process id and a counter. A set-user-id or set-group-id bit on the old file also carries over to the new one. I want the temporary copy to never be readable by more people than the file it replaces, its name to be hard to guess, and only plain permission bits carried over.

WriteFileAtomically lstats the target and notes whether a regular file stands there. CreateTemporary then builds a name from a dot, the filename, ".tmp-", getpid() and a static atomic counter. It opens that name with O_EXCL and mode 0666, retrying up to 99 times on EEXIST. Next the bytes are written, and only after that do KeepOwner and fchmod(old.st_mode & 07777) run. The function then fsyncs, closes, renames by path, and finally opens the directory to fsync it. So between the write and the fchmod, the copy holds the full contents under whatever the umask allowed. That can be wider than a 0600 file it replaces. The 07777 mask also copies the set-id and sticky bits onto a data file.

I want to fix both the name and the order. The project is gaining a shared helper in platform/posix/private_names.h, and the sqlite build code and keyed-file tools are moving to it too. Its CreateUnpredictableFile takes a directory fd, a prefix, a mode and an out-parameter for the chosen name. I will use it rather than keep the pid-and-counter scheme here with a random suffix bolted on. That way every place that builds a temporary name does it the same way. The "." + name + ".tmp-" prefix keeps the dot, so a listing of the suite's folder still hides the file. How the helper picks names, and whether it leaves errno set on failure, still needs a look, because the error message here reads errno.

I will compute the mode once, before creating the file. It is old.st_mode & 0777 when a regular file is being replaced, and 0666 otherwise. I pass that mode to the create call, so the file is born no wider than it will end up, minus the umask. For a replaced file, KeepOwner still runs first, since a change of owner may clear mode bits. Then fchmod(mode) puts back what the umask removed. Both now happen before WriteAll, so no byte lands in a file with the wrong owner or bits. The stat-based exposure comes down to a file that is empty until its mode is final.

I will open the directory once, at the start, with O_DIRECTORY | O_CLOEXEC. The create, the cleanup unlinkat, the renameat and the final fsync all go through that fd. This makes all four act on the same directory even if the path to it changes during the write. It also drops the second open at the end, so the final step only needs to treat EINVAL from fsync as acceptable. If the directory cannot be opened, fd stays invalid and the existing "cannot create a temporary file in" error reports errno from the failed open. tempPath becomes a plain string used only in messages. The fail lambda unlinks by tempName relative to dirFd. The <atomic> include goes, since the counter is gone.

Some edge cases. A symlink or other non-regular entry at the path still gets replaced by the rename, with mode 0666 subject to the umask and no owner change. A set-id bit on the old file no longer survives. The rename now targets name, the filename component, inside dirFd, which matches the old rename of the full path.

Tests should pin these down:
- Replacing a 0600 file leaves a 0600 result.
- A file with a set-user-id bit comes out with only its 0777 bits.
- A new file follows the umask.
- No temporary remains after a failed write or rename.
- An unopenable directory reports the temporary-file error.
- The temporary name no longer follows the pid-counter pattern.